The conversion kernels no longer have just a UTF-8 vector setting. They now share one choice of instruction-set tier. The tests still only force the narrower paths for randomly mixed text read as UTF-8. Real files look different: long stretches of English, typographic punctuation, accented Latin, Cyrillic or CJK, with the script changing partway through. They also arrive as little-endian UTF-16 with a byte-order mark. Every tier should be proven to give exactly the reference output on such text, in every case mode and for any read-piece size. The UTF-16 decoder should give identical UTF-8 however its input is split, including around surrogates.

Right now `matchesTextFunctions` loops over a local table of `Utf8Blocks` paths and calls `LimitUtf8Blocks` before converting `RandomText`. That text is common letters with rarer characters mixed in at some odds. The engine is moving to a single `KernelTier` with `LimitKernelTier` and `KernelTierInUse`, which `ApplyByteTable` and the legacy converter already switch on. So this test has to move over too: `Utf8Blocks::None` becomes `KernelTier::Scalar`, and the scope guard restores `KernelTier::Avx512`. I lift the tier list into a shared `kTiers` so the new tests use it as well.

Renaming alone leaves a gap. The kernels are now written once over vector operations and compiled per instruction set. They keep state across blocks: lead bytes of two-byte characters are remembered and forgotten every 4 KiB. Uniformly random text rarely holds one script long enough to settle that state, or switches script in a way that tests the forgetting. I want text built from "shapes", pools of character ranges that stand for English prose, curly quotes and dashes, German and French, Russian, CJK mixed with Latin, and "anything else" from `kOther`. Each stretch runs 1 to 3000 characters of one shape. Words are 1 to 9 letters, followed by a separator from space, newline, tab, CR or NUL. `Pick` already draws from range lists, so each shape is just a vector of ranges.

The new `shapesOnEveryTier` checks each tier against `Reference` in all four modes, with the text fed both as UTF-8 and as UTF-16. For UTF-16 I build the little-endian bytes by hand with the FF FE mark, so the exact input is plain to see. The byte-order mark comes through as a caseless character, so the expected UTF-16 output is the reference of U+FEFF followed by the text, plus `kCrLf`. Piece sizes include `kReadPiece`, 1 to 7 bytes (which split multibyte characters and code units), 64 to 127 (around vector widths), and 1000 to 70999. A plain byte comparison would hide where things went wrong in 40000 characters of output. So on failure, `FirstDifference` reports the first differing byte and 16 bytes of hex around it from both sides.

The second test, `utf16InPieces`, goes at the decoder directly. It drops the mark and inserts up to three lone surrogates (D800 or DC00) at random places. Half the time it adds an odd trailing byte. Then it decodes the file in one call and again in random pieces of 1 to 100 bytes, and the two results must match. The whole result must pass `IsStrictUtf8`, so lone surrogates and the odd byte still produce valid output. When the length is even and neither inserted unit appears in the text, the result must equal `text.toUtf8()`. The check uses containment, so it skips any text holding those code units, however they got there.

Nothing else in this file depends on the old header. The other tests get the same rename, and the fuzzer now includes the kernel table header. The fuzzer also compares the narrower tiers against the widest. Rows for tiers the processor lacks fall back to the next narrower path, so they still pass on such machines, only with less coverage.

Seeds are fixed (5 and 11), so any failure reproduces. The tests pin down three things. Every tier gives the same bytes as the reference on text whose script changes mid-file. That holds for any piece split, for UTF-8 and UTF-16 alike. And the UTF-16 decoder does not depend on how its input is cut.